The check that explains why the phone's database cannot be used does not cover one common case: another program has the database open and holds it. Users need to hear "locked by another program", not "this file is not a phone" or "damaged", because the remedy is only to close that program. The diagnosis should say the phone is locked in that case, tell it apart from a file that belongs to another program, and leave the database file byte-for-byte untouched.

The diagnosis test walks a table of cases, each building a broken or unusual phone, calling DiagnosePhoneDatabase, checking the reported PhoneDatabaseProblem, and for any real problem checking that phone.db is unchanged. It covers a file from another program (kNotAPhone), a damaged phone (kDamaged) and a folder that cannot be made, but not a database someone else holds. Open now reads the schema once and refuses straight away with the problem for that result code, so a held file should come back as kLocked after a single wait on the busy timeout rather than being taken for something else. The test should pin this down.

To hold the phone the way a real program would, I set it up with PhoneSetup, open a raw sqlite3 handle on PhoneDatabasePath, switch to exclusive locking mode and begin an exclusive transaction. The handle has to outlive the make step, so it sits in a local captured by reference. After the diagnosis I close it through std::exchange, which also resets it to null; closing a null handle does nothing, so the other cases are unaffected and the next case starts free. Closing drops the uncommitted transaction, so the file stays as it was, and the before/after byte comparison still means that the diagnosis wrote nothing. The ASSERTs inside the lambda only leave the lambda, but the close still happens afterwards.

This case waits for the lock, probably for the busy timeout, which the comment puts at 5 s, so I note that above the test. std::exchange needs <utility>.